The comment above the digest handling in apply_on_phone reads in the wrong order and is vague. It says the digest is made while the new snapshot is written, then adds as an afterthought that an unchanged patch yields s1's "digest made meanwhile". It should state both cases plainly so readers can follow the rollback logic.

Right now the code computes unchanged with snapshots_equal(a.s0, *s1). When that holds and a.s0_digest is non-null and valid, it takes known from a.s0_digest->get() instead of computing a new digest. The comment gets this backwards. It first claims the digest is always made while the new snapshot is written, and only afterwards says "meanwhile" it is s1's. "Meanwhile" never says which moment is meant. As I understand it, a.s0_digest is produced while the PC merges, so I want the comment to name that. I should confirm that against where s0_digest is filled in before I write it down. The comment should cover the unchanged case first, which matches the order of the code below it, then the case where the digest is made while s1 is written, and finally the rollback when the digest differs from the PC's.

This is a comment-only edit. Behaviour, conditions and the digest source stay exactly as they are, so nothing else needs to change and no new test is required. The existing tests that cover both the unchanged path and the changed path still apply.